In the class overview, pupils of class 10 Typ B show no A column, although a pupil who misses certificate B can still reach certificate A. The overview and the printed lists each decide for themselves which decision columns a class shows, and they can drift apart. On paper the overview also loses the marking of grades that do not count, because that marking is only colour or italics. It prints Nachprüfung subjects with stored blanks. For 10 Typ B, A should appear as "Abschluss A" with its Nachprüfung. Printed grades that do not count should stand out legibly, with a legend.

Today `baue` works out the columns inline. `a` is `c != Klasse10B`, `nprA` also excludes class 6, B is shown for class 9 and 10 Typ B, and QV only for 10 Typ B. The main cell is picked with `qv ? 5 : 1`. `spaltenname` calls VersA "Abschluss A" only for `Klasse10A`. `spalteGenutzt` and `kopfname` leave 10 Typ B out of the A columns. The grade marking is also computed inline from `r.status`, `gezeigtNichtGezaehlt` and `klassenGruppe`. The printed lists have their own `gezeigt` function with the rules written a second time, and they already differ: it shows A and Nachprüfung A for 10 Typ B. `alsBericht` scales the column widths to A4 landscape pixels and feeds the display text into a `Tabellenbericht`.

The missing A column in 10 Typ B is one wrong condition. But fixing `a` here alone would leave the printed lists with their own copy of the rule. So I move the rules into shared helpers that both places call: `entscheidungGezeigt`, `nachpruefungGezeigt`, `entscheidungsname`, `beschlussspalte`, `ergebniszelle` and `nachpruefungszelle`. The grade classification goes there too, as `notenvermerk`. The overview then only maps the verdict to red, italic or grey, writes the accessible text and sets the paper grade. The printed lists can use `gezeigteZelle` in place of their own `gezeigt`.

The A column must not change which decision counts for 10 Typ B. `beschlussspalte` still returns B there, so the main column, the "undecided" text and `Ausgang` still come from cells 5 and 6. Class 6 keeps no Nachprüfung, because `nachpruefungGezeigt` excludes it for every column. The `Ausgang::Nachpruefung` test now asks the same helper instead of `qv || nprA`. The headers need care when 10 Typ B sits beside lower classes. `beide` has to take a list of certificate classes, so column A reads "Versetzung/Abschluss A" when the two kinds are mixed and "Abschluss A" when only 10A or 10 Typ B are present.

For paper I add a `PapierRolle`, backed by a per-cell `papier` string that falls back to the display text when it is null. Grades that do not count are printed in parentheses through `papiernote`, and an empty note stays empty rather than becoming "()". The subject columns print `faecherliste` of the stored text, without the stored blanks. Instead of computing pixel widths by hand, I return a `Tabellensatz` with landscape layout, a 10 mm margin, 8 point text, the legend from `notenlegende` and an empty-filter text. The shared printer then lays it out. Subject columns get 2.5 times their screen width, with a floor of 12, since paper has no tooltip. The `klassenGruppe` check now sits behind a guard on the class range and on the subject index, which probably protects against odd records.

Callers of `alsBericht` need to move to `alsTabellensatz` and print the set themselves. That means the includes of the old report headers in tests and callers likely need a look. The printed-lists code switches to `Tabellenspalte` and the shared helpers.

The tests should pin down several things. A 10 Typ B row now fills the A, Nachprüfung A and subjects A cells. Its accessible text reads "Abschluss A: ja", while the B column still reads "Abschluss B". Class 6 still has no Nachprüfung, and B and QV stay limited as before. The paper role should give a parenthesised grade for excluded, uncounted and switched-off subjects, and the plain grade otherwise. It should also give a subject list without stored blanks. The table set should carry the legend and the empty text.